Searching the archive by document type (PARAGON or FAKTURA) should judge each matched line by the last title that comes before it. That holds even when a document has several titles, when a title sits at the very end of a document, or when a document has no title and carries over the type from the one before. Titles that fall inside an invoice rate line must not count. This is not reliably pinned down today, so type-filtered searches can count the wrong receipt or invoice lines.

The search in the fixture takes raw archive text, a query, a document type and a VAT rate (or kNoVat), and returns how many lines match. Documents begin with 0x0C. A title is a NUL byte, a word such as PARAGON or FAKTURA, and a carriage return. What I want to lock down is how the current type is tracked as the scanner moves through the text. I suspect it is probably tied to document boundaries, for example taken once per document or reset at each 0x0C, and not updated by every title the scanner passes. I still need to check the scanner to confirm.

The rule I'm settling on is the simplest one that fits every case: the type in force for a line is the last title read before that line, and a document boundary does not reset it. It follows that a second title in the middle of a document switches the type for the lines after it. A title just before the next 0x0C carries into that document. A document with no title inherits the type already in force. Resetting at each mark would break the inheritance case, and taking only the first title per document would break the two-titles case. The awkward edge is the invoice rate line ("1 x10,00", blanks, then "23 %"). Its parsing consumes text whole, so a title-like run inside that span must not be treated as a title.

Because the cases differ only in layout, I'll put them in one table-driven test. A receipt line (CHLEB) is searched with kNoVat, and invoice goods are searched with an empty query and a rate of 23. Each case gets a SCOPED_TRACE so a failure names the layout. The expected counts are 1, 1, 0, 1, 1 and 2.